The BMP, GIF and EXIF writers and the GIF reader decide which older form of output or compositing to use by reading the script version from the global script state. A save or load therefore depends on whatever the script state holds at that moment, and not on what the caller meant. The tests have to set the global version and restore it in teardown. The version should reach these routines from the caller that is saving or loading. Each output then follows from its inputs, and render threads never depend on mutable global script state for this choice.

Right now bmpoutsetup takes a size code, width, height and an alpha flag. It then checks g_script.ScriptVersion to decide between the current header form and the older one. The test writes 2.639f into the global to get the older form: a pels-per-meter of 255, a red mask of 0xFF and a third gamma entry of 1. Every later call in that test inherits the value until something resets it. gifsave, loadgif, exifedit and exifeditall read the same global. The GIF and EXIF fixtures reset it to kScriptVersionBuiltin in SetUp and TearDown to keep tests apart. The writers are coupled to the script module only to read one float, and this is part of that problem.

I will pass the version explicitly. The writers take a SaveOptions value that carries ScriptVersion, and a default-constructed one means the builtin version. The loader and the EXIF editors take a plain float. Callers that render from a script build their options from the run, probably through runsaveoptions. Keeping a global but snapshotting it at the start of a render would leave the hidden coupling and the teardown dance in place, so I will not do that. The version constant moves to a small platform header, so format code and tests stop including the script state header.

In the BMP test, the first loop uses SaveOptions{} and must still give the current layout. The older-form block uses a local options value with ScriptVersion set to 2.639f. The invalid size code 5 and the 16-colour case reuse that same value, so they must give the same results as they do today: -1 for size code 5, and for size 16 a 4-bit count with data at 54 + 64. The GIF test passes 2.6419f straight to the load helper, and the EXIF fixture keeps a version member. A new render test can check that all threads see the script variables for bmp, png and gif alike.